When this code writes a file into the cache folder, it opens the name with plain fopen. If a link stands at that name, whether planted by someone who can write into the folder or left behind, the write goes through the link and overwrites the file it names. Writes here should only ever touch the name itself, never a link's target. The solver frame's temporary file should always be freshly created, whatever already stands at its name.

Today Open is a thin wrapper over fopen for every mode. WriteSolverFrame builds a temporary name from the folder, the base name and getpid() and opens it "wb", probably to rename it into place afterwards. With fopen, a link at that name is followed and its target truncated. A regular file left there by an earlier killed run with the same pid is simply reused. Reads have no such problem, so I keep fopen for any mode starting with 'r'. For writes I use open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then fdopen as "wb", closing the descriptor if fdopen fails.

O_NOFOLLOW alone would make the frame write fail whenever a link sits at the temporary name. For that caller I add an exclusive option: unlink whatever is at the name, then open with O_EXCL. If something reappears between the unlink and the open, O_EXCL makes the open fail instead of following it, and errno still carries the reason into err. Because every mode not starting with 'r' now means truncate-and-write, I need to check that no caller passes an append or "+" mode. Tests should plant a link at the temporary name and confirm the target is unchanged and the frame is still written. They should also check that a leftover regular file there is replaced, and that a non-exclusive write onto a link fails without touching the target.